The aids test builds its main window by hand. Its setup silences sound, copies the shipped Config.ini and stock lists into a temp directory, wires an error sink into the window services, builds the form and stops its thirteen timers. It also keeps its own cp1251 conversion helper and its own typing helper. Other window tests probably repeat this same boilerplate, so they drift apart. I want this test to rely on the project's common window test setup, and to keep only what is specific to it.

Today AidsTest::SetUp turns off SoundPlayer output. It copies Config.ini and the Base directory out of KVELAR_DATA_DIR, then writes a one-phrase Words.Dat and a small dictionary. After that it builds a WindowServices whose showError appends to errors, makes the TForm1, and stops T1 through T13. The class also owns the TempWorkDir, the errors list and the form, along with a local cp wrapper around cp1251::fromUtf8 and a type helper that appends to Input. None of this is specific to the aids tests apart from the Base copy and the data files. It is generic window plumbing that other test suites most likely copy too.

I'll move that plumbing into a shared fixture, test::WindowFixture, kept in window_fixture.h, and use test::cp from there. AidsTest will inherit from both ::testing::Test and the fixture. The fixture supplies dir, errors, form, type() and a make() that creates the form with the error sink and stops the timers. I am assuming it also silences sound and copies Config.ini before that, since the test no longer does either. That needs checking when I write the fixture. I'm using a mixin rather than a second gtest base class so each suite can still order its own preparation before make(). Here the Base copy, Words.Dat and the dictionary all have to exist before the form loads them.

The Base copy stays local, still recursive with overwrite_existing, and it now names KVELAR_DATA_DIR inline. The ASSERT on errors after make() stays the same. The keyboard member and the helpers like panel0, showActive and writeDictionary stay here. The existing aids tests should keep passing unchanged. That is the real check that the fixture reproduces the old setup exactly, including all thirteen timers being stopped.